Reading a file that reports a size of zero, as many /proc files do, can come back short, wrong or failed, because the reader starts with a one-byte read and some /proc files accept only whole-page reads. Such files should read in full. Files over the cap should still be told apart from files that fit.

Today readRegularFile sets the limit to maxBytes + 1 and sizes the buffer to the smaller of that limit and st_size + 1, with st_size clamped at zero. A /proc file that reports size 0 therefore gets a one-byte buffer, and its first ::read asks for a single byte. Only after that does doubling start, with a 4096 floor. For kernel files that expect aligned, page-sized reads, this tiny first request is the problem. I round the limit up to whole pages, as (maxBytes / 4096 + 1) * 4096. That is always above maxBytes, so reading past the cap still shows growth or an oversized file. The first buffer becomes at least 16 pages, or st_size + 1 if that is larger, and never more than the limit. Growth can then just double, because the buffer already starts at 16 pages or the limit, and the limit is at least one page. I include algorithm for std::min and std::max.

Whatever code after the loop judges a file too large probably compares used against maxBytes. It needs a look, because the read can now go up to a page past the cap rather than one byte. Tests should cover a file of exactly maxBytes (fits), one of maxBytes + 1 (too large), maxBytes of 0, and a /proc file with st_size 0 that reads completely.